The red/yellow/green account lamps are picked from bare integers. The account icon takes an int account state, the field lamps take an int check result, and each site maps 1/2/3 to a picture name separately. I want one typed lamp value and one mapping, so the lamp pictures cannot drift apart.

Right now the header declares lampName(int accState), which returns LampY24 for 2, LampG24 for 3 and LampR24 for anything else. paintAccountIcon takes that int. ClubWindow::drawFieldLamp repeats the same mapping inline with a ternary on its check int, and the character validator compares the CheckAccountField result against 1 and 2. These are two copies of one idea with magic numbers. I'll replace the int with a Lamp enum (Red, Yellow, Green) and one lampPicture(Lamp) function in its own AccountLamp header. This header forward-declares `enum class Lamp` so it doesn't have to pull that header in. lampName goes away instead of being kept beside lampPicture.

Callers need updating. drawFieldLamp takes a Lamp. The validator uses fieldLamp in place of CheckAccountField. Whoever calls paintAccountIcon probably has to turn AccState into a Lamp, and I still need to check where that happens. The old default was red for any unknown value, and the conversion must keep that. A test should pin Red→LampR24, Yellow→LampY24, Green→LampG24, plus the old default-to-red mapping for unknown states.